Each picture generator in the project carries its own private copy of the same small drawing toolkit. That toolkit covers colour mixing, setting a cairo source, gradient stops, the xorshift random generator, rounded and chamfered rectangle paths, radial glows, and the glyph outline, stroke and gradient fill steps for text. The copies have drifted in names and details, and a fix in one is easy to miss in the others. I want this file to rely on the common drawing code instead of its own copies, and every image it renders must stay pixel-for-pixel the same.

This file defines its own `Mix`, `SetColor`, a static `AddStop`, `Rng::Next`, `RoundRectPath` and `ChamferPath`. `Glow` builds its radial gradient by hand. `MeasureText` and `DrawText` each call `pango_layout_get_pixel_extents` into an ink and a logical rectangle, although only the ink one is used. `DrawText` then moves to the origin, lays out the glyph path, sets a round join, and repeats the pattern of setting the colour, setting the width and calling `cairo_stroke_preserve` for the glow rings and the outline. Last, it builds a two-stop linear gradient for the fill. The sibling generators do the same thing under other names, such as `Set`, `SetCol`, `Stop`, `RoundRect`, `RoundedRect` and `Chamfer`, so I am moving everything onto the shared helpers.

Most of the replacements are mechanical. Every `SetColor` call becomes `SetSource`. The text code uses `InkExtents`, `GlyphPath`, `StrokeKeep` and `VerticalGradient`. `Glow` keeps its save and restore but hands its work to `RadialGlow`, with a 0.4 stop and a 0.35 alpha factor. Those two values match the stops it draws today: full colour at the centre, the colour at `c.a * 0.35` at 0.4, and transparent at the edge. I still need to confirm that the shared glow fills the full circle in the same way. I also need to confirm that `GlyphPath` sets the round line join, because the glow and outline strokes rely on it.

The chamfer needs care. The local `ChamferPath` clamps the corner to half the width and half the height. The other file's `Chamfer` does not clamp, and it now calls the shared `ChamferPath` directly, so the shared version probably does not clamp either. Plate's inner glow passes an inset rectangle with a corner of `look.chamfer - inset * 0.4`. On small plates that corner can exceed half the side, and without the clamp the path would cross itself. So I keep a thin wrapper here that applies the same `std::min` and then calls the shared path. Folding a clamp into the shared function would change the other generator's output. The round-rect case needs no wrapper if the shared `RoundRectPath` clamps the radius like the local one, and I should check that it does.

The other things to verify are behavioural matches. The local `Mix` interpolates alpha as well. `FlatField` passes `Mix(side, kWhite, 0.3)` straight to the source without `WithAlpha`, so the shared `Mix` must blend alpha too or those outlines would change. The shared `Rng::Next` must be the same xorshift32 with shifts 13, 17 and 5, and it must run on the member this file's `Rng` uses. This file still keeps its own `Uniform`, which masks with `0xFFFFFF`, so the seeded star field in `Backdrop` and the nebula positions depend on that exact sequence. `VerticalGradient` has to return a pattern the caller owns, because `DrawText` still sets it as the source and is responsible for destroying it.

Dropping the logical rectangle is harmless, since nothing here read it. `WithAlpha`, `Whole` and `Rng::Uniform` stay local. The `Logo`, `FighterSilhouette`, `ArenaFloor` and `PerspectiveField` call sites only switch from `SetColor` to `SetSource`, and their drawing order is unchanged.

For tests, the strongest check is to render every picture job before and after and compare the output byte for byte. I would add a few smaller assertions on top of that. The random generator should produce a fixed sequence for a known seed. A plate whose chamfer is larger than half its height should still draw a closed, non-crossing outline. Text with outline and glow should keep its ink box, so `MeasureText` returns the same values it does today.